In FontStore::Resolve, the comment explaining the lookup order (named face first, then a fixed-pitch Japanese Gothic fallback) sits below the code that builds the named-face pattern. The function should read top to bottom, with no change in how fonts resolve.

Right now Resolve makes sure FConfig is loaded. It then casts faceName.c_str() into a local `name`, creates an FcPattern with FcPatternCreate, and adds `name` as FC_FAMILY only when the pattern is non-null. Only after that does the comment describing the two-step lookup appear. The comment really describes the whole sequence: building `named`, calling Match with it, and falling back to FcNameParse of FallbackPattern. So it belongs above the pattern construction. The `name` local is used exactly once, so I'll put the cast inline in the FcPatternAddString call and drop the extra name.

This is purely a reordering. The null check on `named` stays, and Match still receives `named` even when it is null, just as it does today. The fallback branch is untouched. Nothing else should need to change. Existing tests for resolving a known family and for falling back to the Gothic pattern should pass unchanged, and that is all a test needs to confirm here.